When most segments of a pass could not be verified (blocked or empty result pages), the summary still reads as a normal result. The value looks as trustworthy as a fully verified one, and 360 shows either no verdict or a confident one. A result based on fewer than half the segments should say "核实不足" with the count of unverified segments, instead of a verdict, and show its value in grey. Baidu has no verdict label, so its coverage line should carry the note. Separately, a 360 row's link should open the page that actually shows the copy, and page 1 otherwise.

Today `finishPass` writes `summary.coverage`, `summary.value` and, for engines that have one, `summary.verdict` straight from `summarizePass`. Nothing looks at how many segments were actually verified. When every segment is unverified, the 360 verdict is empty and Baidu shows only "已核实 0/3" in red. When one segment out of three is verified, 360 happily prints "你乃神人，此文原创" with a normal-coloured "100%". The number is technically correct but built on a third of the article, and the user cannot tell.

The threshold belongs in the summary, not the window code, so that both engines share it. I want `PassSummary` to carry a `tooFewVerified` flag set when fewer than half the segments are verified. Exactly half still counts as enough. When the flag is set, the verdict becomes "核实不足" plus the usual "（N段未核实）" suffix in place of the normal wording. The summary tests pin this down. With one unverified segment, the verdict is "核实不足（1段未核实）". With one hit of three, it is "核实不足（2段未核实）". With one hit of two, the normal "别灰心额，还需努力（1段未核实）" still appears. Each case also checks that the flag matches whether the verdict starts with "核实不足".

In `finishPass` I colour the value label grey when the flag is set and default otherwise. Because the colour now changes, `beginPass` has to reset the value label to `kDefaultLabelColour` alongside the coverage label. Otherwise a grey value from a poor run would stay grey into the next one. Baidu has no verdict label (`shown.hasVerdict()` is false), so the note goes after its coverage text as " 核实不足". I do not add it for 360, because its verdict already says so. The coverage label keeps its red colour whenever `incomplete()` is true, independent of the new flag.

Several existing pass tests change meaning rather than break. The Baidu coverage texts "已核实 0/3", "0/2" and "0/1" gain the suffix. In the block-prompt test, the 360 verdict goes from empty to "核实不足（2段未核实）". The value there stays empty, never "100%", because no segment was verified. I also want a dedicated test that serves answers for only the first segment's two pages and empty pages after that. It should expect "100%" in grey and the too-few verdict. Then it lets the second segment answer too and expects a real verdict with one unverified segment, with the value label back to the default colour. That last check also confirms the colour is reset between runs.

The 360 link needs care as well. The existing test name says the pass keeps the page-2 URL, and it probably does that for every row. A row found as copied should link to the page that actually highlighted it, and any other row to page 1. The 360 test should check both: the first row, copied on page 2, links to the second request's URL. The third row, not copied, links to its own page-1 request, which is the fifth target.

Alongside this, the result struct gains a coverage field and the grid gains a coverage column, written only for verified rows. That is why the summary test's result initialisers grow by one member, and why copied grid rows gain an extra empty tab-separated field. Those tests need updating, but the behaviour in this file does not depend on them.